Process-list rows, legend values, gauge percentages and usage-summary captions all draw their text with a plain drawText call, so every repaint lays the same strings out again. With hundreds of processes and a repaint on every sample, that is wasted work. Short texts that repeat should be drawn from layouts kept between paints, and a benchmark should show whether that actually saves time.

Today each painter that shows a short label calls QPainter::drawText with a rect, alignment flags and a string. ProcessUsageView::paint already caches widths and elided strings in a static RowMeasures, but it still lays the glyphs out again on every draw. The same holds for paintLegend, the stacked gauge's percentage and UsageSummary's caption and numbers. Switching all of these to a shared VKTextMeasures::draw with the same signature (painter, rect, flags, text) changes one call at each site and keeps the painter's current font and pen, so output should match. The flags at these sites include Qt::TextDontClip and the alignment combinations, and the helper has to honour them the way drawText does. That, and whether it reads the painter's transform correctly under UsageSummary's scale, still needs a look.

In this benchmark file I add PaintRowTexts, which paints a process row's two strings into a 640×40 image at device pixel ratio 2. It takes one argument, kept: with 0 it uses drawText and with 1 it uses the kept layouts. The font, pen, rects and the elided-looking long name are the same on both paths. That way the only difference measured is the draw call, so the comparison answers whether keeping layouts pays off for a typical row. I need to include the VKTextMeasures header here.